The checks that decide whether a soil deck's values lie inside their allowed ranges ignore the deck's unit option. Soil layers, p-y curves, the tip line and retaining-wall values are all judged as if they were in one unit system, so a metric (kN, m) or mixed English deck can be refused when its values are sound, or accepted when they are not. The range checks should follow the units the deck is written in, so that the engine and the pre-processor's gap report reach the same verdict for every unit option.

Right now `soil_layers_from_deck` takes the deck body, a sink, the layer count, the SPT count and a depth, and nothing that says which units the numbers are in. The domain checks behind it, `soil_value_stop`, `soil_layer_stop` and `soil_curve_stop`, and the deck-level `soil_deck_stop` and `wall_values_stop` have no units argument either. Any limit with a dimension, such as a unit weight, a strength or a tip value, therefore has to sit in one fixed unit system. A limit that is right in kips and inches is off by a large factor in kN and metres, so the verdict depends on which units the user happened to write.

The caller always knows the units. The control section carries `units_code`, and the save form tells me when the mixed English layout applies. So I will pass a `UnitsOption` down through every one of these functions. I could instead convert every value to one base system before checking it, but that touches all the value paths, and the stop messages quote the values the user wrote, so converting first could make them harder to match against the deck. Passing the option lets each limit be written in the deck's own units. The SPT code already works this way: `spt_soil_parameters` takes the same option.

On the pre-processor side, `take_structure_after_groups`, `retaining_wall_gaps` and `gaps_the_run_stops_on` each choose the option the same way: `english_mixed` when the form or reader is mixed, otherwise the model's `units_code`. The mixed case matters. A mixed save should not be judged by its control code alone, because its lengths and forces are in the mixed English units. Keeping that choice identical at every call site keeps the gap report and the engine from disagreeing.

In the soil-profile tests the `read` helper gains a units parameter that defaults to `metric_m_kn`, because all its fixtures but the SPT test's feet case are in kN and metres. The defaulted argument keeps the many existing calls short. The SPT test passes metric explicitly for the metric case and `english_mixed` for the feet case, so the reader and `spt_soil_parameters` judge the same deck in the same units. The tip line in the metric fixtures, `1000 0 0 2`, becomes `100 0 0 2`. Once the limits follow metric units, 1000 probably lies outside the tip's range. 100 leaves the fixtures valid, and these tests are about layers, water tables and curves, not the tip value.

Everything else that calls the changed functions needs updating too. The old-layout and session-file round trips save in kips and inches and pass `kips_inches`. The tip-code helper `engine_reads_tip` takes the units: `english_mixed` or `kips_inches` depending on the save form, and `kips_inches` for the retrieved files. The domain tests pass `kips_inches`, so their hand-picked limits keep the meaning they were written with. Any other caller of these functions in the project still needs a look.

The tests should pin down that a metric deck with ordinary kN and metre values goes through the reader without a stop, and that the existing kips-and-inches boundary cases still stop exactly where they did. The SPT hand values must also stay unchanged under both metric and mixed units. One more case would be worth adding: a single value that is valid in one unit system and refused in another, so the tests show the option actually changes the verdict.